The help popover and the menu placement each carry their own copy of the logic that keeps a popup whole on the screen's available area. Both should share one rule for that, so the popover and menus behave the same and any fix applies to both.

Today menuPosition flips the menu left or up when it would run past the area's right or bottom edge. Then it clamps x and y into the area. Each clamp has an upper bound of std::max(area.left(), area.right() + 1 - width), and the same with top, bottom and height. That way a popup larger than the area keeps its top-left corner on the area. HelpPopover::showBelow repeats the same two clamps inline behind an isValid check. The problem is not a wrong result. It is two copies of one rule that can drift apart.

I am pulling the clamp out into keptOnArea(topLeft, size, area). It returns topLeft unchanged when the area is invalid, and I am declaring it in the MenuPlacement header. menuPosition keeps its flip step and ends by calling keptOnArea. I am not folding the flip into the shared function, because the popover centres itself under its anchor and must not flip.

showBelow will move to keptOnArea(pos, size(), screenArea). It will include MenuPlacement.h and drop <algorithm>.

Tests should pin down these cases:
- an invalid area passes the point through untouched;
- a popup hanging past the right or bottom edge is pulled back exactly flush;
- one past the left or top edge lands on that edge;
- one wider or taller than the area sits at the area's left or top.